The settings screen and pause menu do not serve a Chinese-speaking player well, and they drift from the real bindings. Problems in settings.ini reach the player only as English lines carrying the file's whole path. A failed save, such as a read-only file, goes unexplained. A remapped key silently becomes the action's first key, and an action robbed of its only key is left with none. The pause menu prints fixed key names whatever is bound.

Wanted instead:
- The screen lists every problem in both languages, by the file's name only.
- Those rows are wrapped to the menu's width and can be scrolled.
- When a change cannot be kept, the screen says why.
- A pressed key either replaces the action's keys or joins them, and the player chooses which.
- The pause menu names the keys actually bound and fits the board at 1x.

Today SettingsFile gathers its problems as English strings of the form "FILE:LINE: what", with the shown path in front. That suits standard error but not the screen. The path can be long, there is no Chinese, and nothing records which line a message belongs to, so it cannot be laid out. The save failure sits in unsaved() as one English reason. Remapping puts the pressed key first on the action and strips it from wherever it was, and the app test accepts restart ending up with nothing. The pause menu's key line is a fixed string such as "Left/Right run, Up jump, R restart level…".

I keep problems() exactly as it is for standard error and add troubles() beside it, one entry for each problem. Each Trouble holds the file's name, the line, and the text in both languages, and shown() renders "settings.ini 第 3 行：…" and "settings.ini:3: …". Translating the English afterwards would be fragile, so read_names and the other checks produce both languages together. The English "X must be A, B or C" is rewritten mechanically into Chinese, keeping the values as written in the file. OS reasons are matched to a small set of Chinese phrasings, with a dedicated one for read-only. Save failures get the same treatment through unsaved_trouble(), whose English is empty whenever unsaved() is.

For remapping, the player decides after the key is pressed. Add keeps the existing keys and appends the new one; Only replaces them. Add can only be offered while there is room. So the limit of three names moves out of the parser into a shared MOST_NAMES, and the screen and the file read the same bound. The app test has to change: jump already has three keys, so pressing R leaves only the Only choice, and the file ends up with "jump = R". When a key is taken from an action that had nothing else, that action gets back whichever of its defaults are still free, and the screen says so before the choice is made. A pad button is filed under buttons, never keys.

There are several edge cases:
- The held Enter that chose a row arrives as a repeat and must not be taken as the new key.
Problem rows can be walked through but must choose nothing, so pressing Enter on one does nothing.
- PgUp and PgDn must stop at the first and last rows.
- Wrapped rows must be no wider than the widest settings row, so a long junk line cannot stretch the menu.
- The pause menu has to list every bound name, including long ones like "Keypad Enter". Keys that do their own work while unbound, such as M, are still named. A Tab that is bound to jump must not also be called the guide key. Every row must fit 640 minus the margins at size 24.

The tests open a file that has several kinds of fault:
- an unknown key name, "Foo";
- a bad yes/no value and a bad range value;
- a junk line;
- an unknown section.

They then check that problems() and troubles() correspond one for one, and that each problem's path is the folder plus the shown name. The screen's rows must spell out each problem in Chinese and then in English, once spaces and line breaks are ignored.

Beyond the layout, they walk through the menu with the arrow and page keys, and make the file read-only to check the bilingual explanation. They also exercise Add and Only, taking a key from another action, the restored default, and a button. Finally they reread the file to confirm it matches what was bound and is clean.